Generating the HTML page currently writes into the tree it exports. Every group's ObjID and every node's HtmlText change as a side effect of building the page, so a preview or test build alters the user's document. The page generator should only read the tree and hand back what it produced: the page bytes, the group ids and the markup. Only the export command should write the groups' ids back. The export settings fields should also follow the usual lower-camel naming.

Today buildPage takes the tree and returns only the page's bytes. NumberGroups and BuildNodeMarkup store their results in each record's ObjID and HtmlText along the way. Because of that, my journey test's expectThePage can compare the window's tree against intended after the export, and it checks every node's HtmlText, since both trees carry the same traces. With the generator returning a Page that holds bytes, groupIds and markup in absolute order, the tree can be const. The dialog can then take a const LinkTree. I prefer this to copying the tree before building: a copy would hide the mutation rather than remove it. The explicit vectors also make clear that writeNodeLines and the markup step depend on the ids.

In this test I compare page against expected.bytes. The window's tree still gets the ids, because the export command writes them back. So before the snapshot comparison I copy expected.groupIds into intended's group records, indexed by intended.absoluteIndex(n), and leave links untouched, since their entry is empty. The HtmlText loop goes away, because markup no longer lands in records. The settings renames reach here too: outputFileName, groupMark, defaultStyleSheet, softwareInfo and classNameEntry. The HTML5 test should now read ids from built.groupIds rather than from node records. What the test must pin down is that after an export the window holds exactly the generated group ids and nothing else changed.